The agent prints what web pages send it, but nothing outside the print path hears how each print turned out. Anyone who wants a running account of printing, such as which site asked, which printer and how many copies, and whether the reply said OK or something else, has nothing to hook into today. Every PRINT command, whether the document arrives inline or as an uploaded file, should report how it ended once its reply to the page is ready. Operations that don't care about this should go on working unchanged.

Today the PRINT entry in the command table picks between `printFile`, used when the page uploaded the document as a file part, and `print` with the inline "PrintFile" field. It returns that response straight to the page and then forgets it. `CommandOperations` has no call for after the fact. So whatever component would keep a record of print activity never learns the site, the settings or the reply text.

I'll add a hook on `CommandOperations` that receives a record of the ended job. I'm giving it an empty default body so existing implementations and test fakes don't have to change. The PRINT lambda will build the reply from either branch into one variable, report a record built from the command's origin, the PrintParam line and the reply, and then return the reply unchanged. I'm reporting from the dispatcher rather than inside `PrintCommand` because that way both paths are covered in one place, and because only the dispatcher has the request, which the site comes from. The site comes from the Origin header and is empty when there is no request. `AgentOperations` takes an optional activity pointer that it forwards to, and it does nothing when that pointer is null.

The record builder needs to handle a few edge cases. A null reply should read as "no reply". A missing settings line should give an empty printer. A reply such as "PRINT:OK" should yield the part after the prefix, "OK". I'll have to check that the Origin lookup behaves when the fields were built without a request.

For tests, I'll teach the fake operations to collect the ended records. One test dispatches a PRINT with a full settings line and then an ECHO. Exactly one record should come out, with printer "Office", 3 copies, an empty site, and an outcome equal to the fake's own answer text. That confirms non-PRINT commands don't report and that the record is built from the reply that was actually returned. A second test calls the record builder directly: a given site and an "PRINT:OK" reply give site and outcome "OK" with an empty printer, and a null reply reads "no reply".